The sync loop lives in the `lib` area and the `korvo::lib` namespace, even though it drives the shell and depends on `lib/shell.hpp`. It should sit with the shell code instead. Every caller, including benchmarks and integration tests, should keep building and behave exactly as before.

Today `sync_loop` is declared in `lib/sync_loop.hpp` inside `korvo::lib`. It already pulls in the shell header, and `run_sync_loop` takes an `fw::AppHandle`, so it belongs with the shell. This file is a memory and timing benchmark. It includes `lib/sync_loop.hpp` and calls `lib::run_sync_pass(running->app, s)` between reading `VmRSS` and reading `VmHWM`. After the move it needs to include `shell/sync_loop.hpp` and call `shell::run_sync_pass`. Nothing else in the measurement should change.

I'm moving the header, the source and its unit test into a `shell` directory and renaming the namespace to `korvo::shell`. I'm not leaving a forwarding header or a namespace alias, because a clean move is simpler. That also means every caller has to change now: this benchmark, the other benchmark and the sync integration test. The build files probably need their source paths updated too. The existing `SyncLoop` and `SyncIntegration` tests should keep passing unchanged apart from the namespace, which confirms the behaviour is the same.